The tubular reactor window tests are longer and more brittle than they need to be. They pin incidental details such as the exact caption of the velocity label and the raw kernel::RohrAktiv flag. They check the protocol row one cell at a time. They repeat a count-then-read pattern for every complaint and look up the diagram window and chart by hand. I want the same behaviour covered more tightly: the batch equivalence, the protocol values, the read-only boxes, the exact complaint text and the 201-point profile. Tests should fail on behaviour changes, not on cosmetic ones, and should read like the other simulation window tests.

The tube tests drive the window through its controls and check that the tube matches a batch run at t = l / v. The first test also asserts that Label8 reads "v/ (m/s)" and that kernel::RohrAktiv is non-zero. Neither tells us anything about the reactor's behaviour. The caption is layout text, and the flag is kernel state that the pixel colour check and the protocol row already depend on indirectly. The profile test checks RohrAktiv again for the same weak reason. I'll drop those checks, and the QLabel include goes with them. I'll add <vector> because I need it below.

The protocol row is checked with six separate float assertions on c(A,0), t, l, V, V* and v, at indices 1 and 15 to 19. I'd rather gather those six into one vector comparison against {1.5, 2, 6, 0, 0, 3}, with a comment that names the columns in order. A failure then prints the whole group at once. Those cells hold small integers and a half, and the length is 3 × 2, so exact float equality is sound where EXPECT_FLOAT_EQ was only a tolerance. The concentration, conversion and ksi cells come from the kinetics, so they keep their EXPECT_NEAR checks against a, U and 1.5 − a. The note that U is not rounded to four decimals moves into the combined comment so the point isn't lost.

In length mode the test checks that box 15 is editable and box 14 is read-only. Folding this into one condition makes the pairing explicit: in this mode exactly one of the two is open. The cost is that a failure no longer says which box is wrong. For a two-box swap I accept that.

The complaint checks currently assert that exactly one message was recorded and then compare rec.Last().prompt. I want to replace that pair with simtest::OnlyPrompt(rec), the same pattern the other window tests are moving to. The one thing I must keep is the "exactly one message" guarantee. If OnlyPrompt only returned the last prompt, a second stray message box would go unnoticed. It needs a look to confirm that it returns nothing comparable, or fails, when the count isn't one. The expected strings stay byte-for-byte the same. That covers both lines for missing velocity and length in length mode, and the single velocity line in the default-velocity test.

In the profile test I fetch frmTGraph2D from the registry, assert it exists and then findChild the Chart2D1 chart. A Control<platform::Chart2D>(form, name) helper on the fixture does that in one step. The remaining ASSERT_NE on the chart still protects the dereference, because a missing window or child should surface as a null chart. I'll check that the helper really returns nullptr in both cases and doesn't crash when the form isn't loaded. The point count of 201 stays as the real assertion.

The remaining checks stay as they are: the default " 1" velocity box, the non-zero tauMittel, the grey outlet pixel and the screenshot. Nothing in the window code changes. If OnlyPrompt or Control don't yet exist in the shared test support, they need adding there. The cascade, fitting and XY-editor tests are being tightened in the same spirit, so the helpers should serve all of them.